Several request builders in this file have long string-concatenation expressions whose line breaks no longer match the project's formatter. Lines are wrapped at odd points, and one expression splits a key such as "&viva_enable=" away from its value. The same drift appears in neighbouring files. Running the formatter produces noisy unrelated hunks in every other edit, and the odd breaks make the signed parameter order harder to check by eye. I want these files brought into line with the formatter's output. The built strings, the JSON bodies and the behaviour must stay exactly as they are.

Each BuildRequest here builds a signing text by concatenating Head(host, path) with key=value pairs in a fixed order, then fills a Json::Value body from the same fields. CIPPolicy uses bizid, guid, seckey and user_id. CUinPolicy adds uin, and it does so deliberately as "&uin" with no equals sign, which the comment says is how the servers sign it. CLatestVersionPolicy carries client_version, dltool, pkg_type, sub_type and target_version. CRealtimeReportPolicy carries a long run of counters. None of them is wrong in behaviour. The problem is layout: the wrapping differs from what the formatter emits, so any real edit nearby drags in unrelated whitespace churn.

The fix is to adopt the formatter's output as it is, not to hand-tune a new layout or restructure the code. I could turn these concatenations into a helper that joins pairs, or into an ostringstream, and the repetition almost invites that. But that is a semantic change. It carries real risk for strings that a server verifies byte for byte, and the odd "&uin" pair would be easy to "fix" by accident. So I only move line breaks. In the realtime report I make sure "&viva_enable=" ends up on the same line as its value. Keeping pairs whole means a reader can check the parameter order one line at a time.

The same pass applies to the sibling files that have drifted. These are the action-summary request text, the fake HTTP server's Content-Length parsing and reply assembly, the Xqos client's socket selection and send logging, and the report module's ternaries and one LogFormat call. In each of them only whitespace and line breaks move. Braceless if bodies that wrap onto the next line still govern exactly one statement, so control flow is the same. I need to double-check that no token, operator or literal changes in any of them. Two places need the closest look: the "&uin" pair and the ternaries around m_userLimit and size_left.

A pure reformat cannot be caught by a new behavioural test, but the existing tests should pin it down. If tests compare the signing text or JSON body produced by each BuildRequest against expected strings, they must pass unchanged. That includes the CUinPolicy case with the bare "&uin" prefix. If such coverage is thin, a golden-string test per policy is worth adding, using fixed field values, so that any later accidental change to the signed order or separators fails loudly. Running the formatter again afterwards should also produce no further changes.